Today a second start of the browser sees that one copy is already running and quits, and the addresses on its command line are simply lost. Other programs also have no way to reach the running browser, and there is no help viewer for context help or the help commands. What is wanted is for other programs and second starts to reach the running browser, so that their addresses open in it instead of vanishing, and for help pages to show in a viewer.

In this file, CreateGlobalObjects builds the message handler, the font table and the window list, and DestroyGlobalObjects tears everything down in order. It ends with unloading JPEG and Winsock. Nothing here sets up a DDE server or a help viewer. The frame's OnCreate elsewhere will start the DDE server once the frame exists. WinMain will route a second start's addresses to the running copy through HandAddressesToRunningProgram, and it will call EndDde after the message loop.

The help viewer's view is a window in the window list. So CreateHelpViewer has to follow the creation of g_windowList. DestroyHelpViewer has to run at the top of DestroyGlobalObjects, before SaveSession and before the document windows and lists are freed. Otherwise it would touch a list that is already gone, or get saved as part of the session. DestroyDdeServer goes last, after Winsock unloads, so other programs can reach us until the very end. EndDde in WinMain then ends the DDE layer itself. A test should check that the help viewer is created only after the window list exists and destroyed while it still exists. It should also check that the DDE server is gone before EndDde runs. Whether the help window class is registered in RegisterWindowClasses before CreateHelpViewer needs a look.